A card behind a write-protect switch, or an image file that cannot be written, is only found out once the copy starts writing, after the update has been unpacked. It should be refused at the start with a clear reason and nothing written. Verification should also confirm it reads back the same file it wrote.

Today the image target reads its first sector in `loadLayout` through `image.loadMbr()` and only opens the stream `rb+` later, in `openForCopy`. So a read-only image passes the layout check and fails late, as a plain `ResultWriteFailed`. The file whose table was checked is also not necessarily the file that gets written. I am moving the open into `loadLayout` and holding that stream until the copy ends. EROFS, EACCES and EPERM then map to `ResultWriteProtected` before anything is unpacked, and the MBR is read and its signature checked from that same stream. For the read-back I am adding `haveIdentity`, `writtenVolume` and `writtenIndex` to `ImageTarget`. These record which file was written, so the verify step can refuse a file that is not the same one. I am recording an identity rather than just comparing the path, because a path can come to name a different file.

For the card target I am declaring `refusesWrites` next to `fitsMedium` and `takeVolumes`. The card's write refusal is then reported early as its own reason, probably before the volumes are locked; I still need to confirm where the implementation queries it. I also need to check that `openForCopy` no longer reopens the file. Tests should cover several cases:
- A read-only image is refused as write-protected and the file stays unchanged.
- An image without 55 AA at bytes 510-511 is refused as invalid media.
- A write-protected card is refused before any volume is taken.
- A read-back that meets a different file fails.